Passing a lamp cage in module D's second window, the camera sees the cave wholly in the cage's shadow for about 1.5 s, because the beams from the four holes a side don't reach far enough round the cage's edges. Simply widening the holes floods the near walls in the first window. The beams need to spread further without that flooding.

`HoleBox(outer, inner)` currently hardcodes a 2 x 2 pattern. Each face is cut into five cells by grid lines at ±0.6 and ±0.15 of `inner`, and the holes sit in cells 1 and 3. Together the holes span only ±0.6 of the cavity and leave a broad solid band at the edges. That band is where the shadow comes from. Bigger holes would fix the reach but let too much light onto the near walls. So I want a finer grid spreading further toward the edges, plus a thinner wall, so beams leave at wider angles without each beam getting fatter. That means giving `HoleBox` a hole count, a hole width and a gap, both as shares of `inner`. I'll build the grid lines in a loop, centred. The outer and cavity skins share the inner lines and differ only at the borders, which replace the literal 5s with `cells`.

For the cage I'll use 3 holes, width 0.4 and gap 0.15. They span ±0.75 of `inner`, and with `inner` at 1.68 the wall thins from 0.4 to 0.32. At scale 9 the cavity grows to about 15.1, so the comment on the bead needs updating. The bead's radius of 10 still fits. Any other callers of `HoleBox` need the new arguments, which I should check. The genus test should now expect 54 tunnels, which gives genus 53.